On the 支出, 収入 and 口座 pages with quantity and reservations (数量・予約), a new line that holds only a quantity the user typed is silently thrown away on 保存 from the editor, and the cell ends up empty. The line should instead be kept and refused for what it lacks, so the user's typing is never lost without a word.

IsBlankMeisaiLine decides whether a detail line counts as blank so it can be dropped. It looks at HinmeiName and PersonName, and on dated slips (Bill, Free, Voucher) at RECDATE. It never looks at QUANTITY. So a new line where the user typed only a quantity passes as blank and disappears. I add a QUANTITY check in the same early-return style as the others. I use findField rather than fieldByName because not every mode probably has the field. A new line starts with quantity 1, so I treat 1.0 (and null) as untouched and anything else as the user's input. A typed 1 is therefore still taken as blank. That is a limit of comparing against the default, and I accept it rather than track dirtiness per field.

The sweeper's three "not looked into yet" exceptions for 数量, 保存 from the editor on the 支出, 収入 and 口座 quantity/reservation pages can be removed. The sweep should now require that such a line is refused with a message rather than left empty. A test should also check that a line with the default quantity of 1 is still dropped as blank.